The main window's icons are a patchwork. Some come from whatever the current widget style provides, and some come from the desktop icon theme with a style icon as a fallback. As a result the window looks different on every platform and theme, and several entries get icons that don't fit, such as a reload arrow for Auto Stop or a dialog "yes" button for Record. Some entries have no icon at all: the Recording Controls menu item, and Rename and "Delete from list box" in the file list's context menu. Every action, toolbar button, tab, popup entry and file-list row should show a consistent icon that matches its meaning, whatever the platform or theme.

Right now the window gets its icons from two small helpers in the anonymous namespace. standardIcon asks QApplication::style() for a QStyle::StandardPixmap. themeIcon tries QIcon::fromTheme by name and falls back to a standard pixmap. buildActions, buildToolBar, buildTabs and the file-info popup menu call these helpers and mix the two approaches freely. The results depend on the platform style and the installed theme. Some pairings are only rough guesses: SP_DialogYesButton for Record, SP_BrowserReload for the Auto Stop chronometer, SP_DirHomeIcon for Homepage, SP_FileDialogDetailedView for Options. Options1 ("Recording Controls"), Rename1 and Delete2 get no icon at all, so the menus look uneven.

The root cause is that no single, project-controlled source of icons exists. I could make the theme route more thorough by calling themeIcon everywhere with better fallbacks. But that still gives a different look on each desktop, and on Windows or macOS, where there is usually no theme, it falls back to the same mismatched style pixmaps. Instead, I will send every lookup through one function, korvantaIcon, declared in extras/korvanta_icons.h. It takes a freedesktop-style name such as "document-open", "media-playback-start", "audio-input-microphone", "edit-rename", "list-remove" or "edit-delete". Using the standard naming keeps call sites readable and means the names mean the same thing everywhere. With every call site moved over, standardIcon and themeIcon have no callers left, so I will delete them instead of keeping dead code. Whether the QStyle include is still needed elsewhere in the file needs a check.

While doing this I will fill in the gaps. Options1 gets the microphone icon, which also matches its tab. The popup's Rename and "Delete from list box" get edit-rename and list-remove. "Delete from hard disk" moves from SP_TrashIcon to edit-delete. The toolbar buttons and the menu actions that share a meaning will use the same name: Open, Options/preferences-system, Help and About. The tabs will line up with their matching menu actions. The file-list rows built in ListFile in the other source file currently use style()->standardIcon(SP_MediaVolume). They should switch to audio-x-generic, so that file needs the same include.

One edge case is "chronometer". It is not a common freedesktop name, and until now the theme lookup quietly fell back to a reload icon. I have to make sure the bundled set actually ships it. More generally, I need to check what korvantaIcon returns for an unknown name. If it returns a null QIcon, a typo would leave a blank button with no visible error. So every name I use here has to exist in the set. High-DPI rendering and the disabled state of the popup actions also need a check, since all popup entries start disabled and should still grey out properly.

The other changes that ship with this one are not about icons. FormShow reports audioBackend().unavailableReason() in status panel 1 when the device lists would otherwise stay empty. The test fixture's openWindow stops TimerTip so the tip-of-the-day window doesn't get in the way of the tests.

A test should open the window and check that every action given an icon here, every toolbar button, all four tabs and all four popup entries return a non-null icon. That catches a misspelled name or a missing resource. It should also check that listing a file gives the row a non-null icon in column 0. Comparing pixels is not worth it. Checking for non-null icons is the guarantee that matters.